The test double `Dotazy` answers program questions by hooking the bare message function with numeric button codes. Other tests have moved to the user responder, which answers by button caption and records each question. `Dotazy` should answer the same way, while keeping its scripted numeric answers, recorded questions and runaway-loop guard.

Today `Dotazy` builds `m_zprava` in its initializer list from a lambda. The lambda gets the prompt and the button flags, records "prompt|buttons" in `zpravy`, and calls `priZprave`. It gives up with 2 once more than 50 questions have come in. Otherwise it returns the next queued code from `odpovediZprav`, or 6 if the queue is empty. The fixtures in the other tests now emplace `uzivatel` and set its `odpoved`, so I'll do the same here. I'll log with `z.zapis()` so each entry still holds both the question and its buttons.

The responder wants a caption back, not a number. So I keep the numeric queue, since existing tests script it, and map each code through `z.kody` to the matching entry in `z.tlacitka`. A code of 0 means "close without choosing" and returns `kit::Odpovidac::Zavrit`. A code the dialog doesn't offer gets a "answering N" string, so the mismatch shows up in the test instead of being hidden. I still need to check that the `zpravy` entries from `zapis()` match what tests expect, that `m_zprava` comes out of the header, and that the abort case (2) maps correctly.